Each dialog and card currently styles its own widgets in its constructor, repeating the same title-bar image, close-button, action-button and checkbox rules by object name. The look is scattered and hard to change consistently, and any tweak means editing several constructors. The application's appearance should be defined in one central place instead.

In the package-editing dialog's constructor, I currently set a per-widget style sheet on widget_Title using DialogStyle::imageBackground with login_tile.png. I also set one on label_Title (white, bold) and on pushButton_Close via DialogStyle::closeButton. The package icon button gets a border-image, label_Text is made red, and OK, Cancel, Select All and Select Invert each get DialogStyle::installButton. The message, phone APK manager, login, agreement and contact dialogs and the package card all repeat variations of this. I am replacing those helper functions with DialogStyle::applicationStyleSheet, which reads a single QSS resource, so these per-widget calls have to go.

Here I drop only the styling. The "×" close text, hiding label_Text and the logo layout setup stay. Everything I remove has to be covered by rules in the shared QSS, keyed on the same object names. That includes the red label_Text and the package icon image. The sheet also probably needs to be applied at application level somewhere, which I still need to check. Otherwise these dialogs lose their look. A visual check of this dialog should confirm that the title image, close hover colour and button states still render as before.